On a real serial link, where bytes take measurable wire time, waiting for a lamp's reply begins by polling the port at once, again and again, before the reply can possibly have arrived in full. Each poll is a USB transfer, so this wastes bus traffic and wake-ups on every request. Once the line has shown that it is wire-timed, the wait should give the reply its expected time before looking. A simulated lamp that answers instantly must still be read straight away, even on a slow machine. Opening a device afresh must forget what the previous line showed.

WaitReply today takes a start tick and loops up to kReplyTries times while WithinReplyTime(start) holds. On each pass it calls ReceiveWithin at once. Only after a look that drained the line and found nothing does it sleep for QuietMs(start, looked). So the very first look always happens immediately. On a real link that look cannot find a whole frame yet, and each look costs a USB transfer. Both success paths set NoAnswer to false and return the frame directly.

I want the wait to learn whether the line is wire-timed and, once it knows, to sleep before the first look. I don't want to derive this from the baud rate alone, because a simulated lamp can be configured with a baud and still answer instantly. The evidence should come from an actual reply instead. If the frame was not there at the first look and the wait lasted at least CFrame::kSize times ByteWireMs(), the line really is wire-timed. A reply already present at the first look says nothing, however slowly the machine ran. So only a reply with firstLook false can set the flag, and a frame wire time of zero never sets it. I'll fold both success paths into a helper, Answered, which clears NoAnswer, makes that judgement and returns the frame. The loop passes attempt == 0 as firstLook, and the path through the receiver's events passes false. The flag is wireTimed_, and TakeDevice resets it alongside missedReplies_ so that a newly opened device starts out unknown.

The pre-sleep uses QuietMs(start, start) and is capped at kReplyTimeoutMs. It happens only while WithinReplyTime(start) still holds, and only when the quiet time is positive. Bytes held over from earlier are not this reply, so skipping an early look loses nothing. A vanished device is caught at the first look after the sleep. Because the loop still checks WithinReplyTime, a sleep that uses up the whole window means no look is made and the wait ends with NoAnswer. I should check that QuietMs never exceeds the reply window in practice. std::min probably needs <algorithm>, which is worth a look.

Tests with a fake clock should cover several cases. An instant lamp never sets wireTimed_, so the first look stays immediate. A reply that arrives on a later look after at least the frame's wire time makes the next WaitReply sleep before reading. A reply that arrives sooner than the frame's wire time leaves the flag unset. TakeDevice clears the flag.